Several effect source files each declare their own private helper that casts a KV_Object pointer to the concrete effect class inside option handlers. One file calls it `as` and another calls it `As`. The duplicates are identical, and they drift in naming. I want a single shared helper, declared next to KV_Object, that every option handler can use. That way the downcast convention is stated once and documented in one place.

In this file, an anonymous namespace holds a template `as<T>` that does nothing more than `static_cast<T*>(o)`. The Oversam and Pitch option handlers use it: oversamK, pitchS and pitchP. At least two other effect files carry the same template. One of them spells it `As`. I plan to declare a single template, KV_as, in the header that defines KV_Object, right after KV_Object_options. Its comment will say what the cast assumes: the object is of the class whose option table holds the handler. Behaviour is the same static_cast, so nothing at runtime changes.

I considered two other options. One was making the cast a member function of KV_Object. The other was keeping the local copies and just renaming them consistently. A free template in the header is the smaller step. It matches how the handlers already call it, with the form X<T>(o). Once the shared name exists in that header, the local copies are redundant, because they only duplicate it inside each anonymous namespace. So I remove `as` here and in the file with Dist/Ampdet/limitOption, remove `As` in the Tolvar/optK file, and switch every call site to KV_as. Other files may have their own copies too. I still need to grep for `as<` and `As<` across the effects.

No new behaviour needs a test. What matters is that everything builds cleanly and the existing option tests still pass. Those tests cover reading and writing k, speed, phase and the Dist and Ampdet fields.